JsonLine writes integers as `long`, and `long` is 64 bits on some machines but 32 bits on others, WebAssembly among them. So the same value can be cut short on one platform, and a log written there differs from one written elsewhere. Integer fields and arrays should keep every digit of a 64-bit value on every platform.

Today `Int`, `Item` and `Ints` all go through `long`. The buffer headroom `kLongDigits` is sized from `std::numeric_limits<long>::digits10 + 2`. Where `long` is 32 bits, a 64-bit count or code passed in is narrowed before `std::to_chars` sees it. The reserve is also sized for the narrow type. The fix is to switch all three paths to `long long`, which is at least 64 bits everywhere, and to size `kLongDigits` from `long long`. That gives every platform the same reserve width and the same digits. I could template `Item` over the integer type instead, but then the width reserve would have to follow each type, and callers would get different overloads per platform. One fixed wide type keeps things simple. `Ints` iterates with `long long v`, so ranges of narrower ints still widen cleanly.

The test must pin down the extremes: `LLONG_MIN` and `LLONG_MAX` come out as -9223372036854775808 and 9223372036854775807. The long-line test should build its codes as `long long` and end with `LLONG_MIN`. That way the widest item lands at the buffer edge. Callers passing `long` probably still compile unchanged, but that needs a look.